The helpers that convert between UTF-8 and Windows-1251 live in the OpenCorpora tables reader and are declared in its header. Everything that needs Russian text in the dictionary's single-byte encoding has to pull in that reader to get them: usage evidence, lexeme choice and scoring, form listing, corpus checks, and the tests. Text conversion is a general dictionary concern, not a file-format one. It should be available on its own, without depending on the OpenCorpora tables code. The converted bytes and error behaviour should stay as they are.

Today Utf8ToWindows1251 and Windows1251ToUtf8 are defined at the bottom of the tables reader. The first decodes UTF-8 into UTF-16 units, throws "malformed UTF-8: …" on failure, and encodes to Windows-1251. The second decodes the bytes and re-encodes them as UTF-8. Both lean on the codepage primitives, and the tables reader's own ToWindows1251 uses the first one for its vectors. Consumers such as the lexeme scorer, the candidate finder, the form adder, the damaged-dawg Fail message and several tests reach these functions only through the tables header. That ties unrelated code to the file parser.

I am moving the conversions into a separate dictionary text header, as ToCp1251 and Cp1251ToUtf8. I am removing the declarations from the tables header rather than leaving forwarding aliases, so each user states its real dependency. The tables reader then includes the new header instead of codepage.h, keeps its vector helper ToWindows1251, and calls ToCp1251 inside it. Every caller needs the include added and its call renamed: usage evidence, lexeme choice, scoring, form listing, the corpus checker, and the test helper's WordKey and Probability builders. That test helper also takes a directory path in WriteTo, so callers of WriteTo probably need a look.

The behaviour must be identical, including the malformed-UTF-8 exception and the handling of ё/Ё, which FoldYo relies on. The existing tests pin this down. A decoded word key must round-trip "лампой" through Cp1251ToUtf8. Corpus counts must be keyed by ToCp1251 forms. FoldYo(ToCp1251("ёЁе")) must equal ToCp1251("еЁе"). Those tests only need the new include and the renamed calls.